When unsaved changes are discarded, or a recovery copy is given up for another, its copy is removed but its journal file is left behind in the recovery folder. The leftover journal should go too, so nothing stale remains to be offered at the next start.

Today `discard` and `opened` call `removeRecovery` on the given-up id, and that deletes only the recovery copy. The journal stays on disk. Removing it from this thread is not reliable. The journal's own thread may still be opening or writing that file, so a delete made here could come before the file is made, and it would reappear afterwards. The existing test works around this by flushing before it checks that the folder is empty. I'll add a private `remove(id)` helper that calls `removeRecovery` and also hands `journalFile(id)` to a new `JournalWriter::remove`. That function queues the path, and the writer thread deletes it in `run` only once any pending begin or end has been dealt with.

All three call sites go through this helper. The test for discarding changes should then wait, with `eventually`, until the recovery folder is empty of both the copy and its journal, instead of flushing first.